When the window shows a large image reduced to fit, with average-pixels redraw, every recompute (a stretch or gamma change, stepping to the next frame in a folder) still maps all samples into the full-size display picture. Only then is that picture averaged down for the view. The full-size picture is often never looked at, so this wastes time and memory on each change.

The reduced view should come straight from the samples, byte for byte as today. The full-size picture should be made only when something actually needs it: the magnifier, a 100 % view, whole-image export or the navigator. Results must not change.

Today `Recompute(settings)` always resizes `display_` to the image size, maps every sample into it and draws the histograms. `Display()` and `Shown()` just return that memory. The view wraps `doc_.Display()` and `doc_.Shown()` in `ShowPicture` and later reduces them to its box. There is already a `RecomputeToWidth` path that yields the reduced picture without the full-size one. So mapping and averaging in one pass is known to give the same bytes. What is missing is a way for the document to be told the window's averaging step, keep the reduced picture as the result, and postpone the full-size one.

I add `SetViewStep`. When the step is 2 or more and neither a mosaic nor the superpixel picture is asked for, `Recompute` fills `viewPicture_`, records `viewPictureStep_`, and remembers the settings in `pendingSettings_` with `fullPending_` set. `Display()` becomes a const accessor that calls `EnsureFullPicture()`, and `Shown()` goes through `Display()`. Every existing caller (magnifier, export, navigator, ReduceByStep) therefore gets the full chain's picture without any change on its side. Treating the full-size picture as a cache of samples under the current stretch is what justifies lazy building in a const method. The alternative is a separate "make full" call that each caller would have to remember, which is easy to get wrong.

The view needs the picture's size for layout and for choosing its averaging step before any picture exists. `ShownWidth()` and `ShownHeight()` give that size without building it, and they return 0 x 0 without a picture. `ImageView` keeps a `shownSize_` and builds `source_` lazily. I split `Recompute` into `RecomputeFull` and `RecomputeForView`, with the stretch and gamma settings moved into `ApplyDisplaySettings` so both paths and the deferred build share them.

The hard part is invalidation. A pending full picture is only valid while the samples stay as they were, so anything that replaces or reshapes them must clear the state. `DropPictureState()` resets `hasPicture_`, `fullPending_` and `viewPictureStep_`, and Load, Adopt, Free and SetFrame call it where they used to clear only `hasPicture_`. Orient and OrientAfterLoad call it when a picture is pending, since rotation changes the samples. If memory for the deferred build cannot be had, `Display()` returns empty, and callers need a look to make sure they handle that. The deferred picture should reuse the previous `display_` memory so that stepping through frames does not fault fresh pages. A step of 0 or 1 and the mosaic case keep the full path and leave `ViewPictureStep()` at 0.

The test should compare a document with a view step against a plain one over several kinds, sizes, steps and a gamma setting, for two frames in a row. It should check that the pending flag and view step are reported right and that the shown size matches. The histograms must be equal, and `ViewPicture()` must equal `ReduceByStep(Average, step)` of the full picture, ignoring the fourth byte. The navigator and the later full picture must also match, and the second frame's full picture should land in the first frame's memory. The mosaic case and step 1 must build the full picture at once.